The rendered photometric test builds its row of five photographs through a settings struct. Every field has a default, but the only caller changes just the pitch. Yaw is stored as multiples of a step, so a reader has to multiply to learn the actual angles, and the comment about the row's layout sits away from the code that builds it. The KInverse initializer wraps in a way that hides its 3 × 3 shape. I want the test fixture cut down to what the test really varies, with the angles written literally, so the setup reads plainly.

Right now `RenderedRow` takes a `RowSettings` with defaults for step (30 degrees), pitch, vignetting (0.25), five gains and five offsets. It builds each view from `yaw[i] * settings.step`, where yaw holds the multipliers 0, -1, -2, 1, 2. The one test, CorrectedPhotographsAgreeWhereTheyOverlap, declares a `RowSettings`, sets only `pitch = 20`, and passes it in. All the other knobs are generality that nothing uses. The comment above the struct already lists the literal yaws (0, -30, -60, 30, 60), so the step factor adds one step of arithmetic between the comment and the code.

I'll remove `RowSettings` and give `RenderedRow` an explicit constructor that takes only the pitch. Gains, offsets and the yaw table become local const arrays in the constructor. Yaw holds the real degrees, and vignetting is a plain 0.25. I'll move the row description onto `RenderedRow` and say there that pitch is in degrees up. I drop the default argument too. Every row now has to state its pitch, so the view elevation is always visible where a row is built. The call site shrinks to `RenderedRow row(20)`, and the note about the lake, sky and boats stays beside the number. I could also keep the struct and add a pitch-only convenience constructor, but then two routes to the same thing would remain with no second user, so I'm not doing that.

The rendered views must stay exactly the same. The step was 30 and the multipliers were 0, -1, -2, 1, 2, so the literal yaws are identical. Gain, offset and vignetting keep their values, and the pre-order (0 -> 1 -> 2, 0 -> 3 -> 4) that the tree edges depend on is unchanged. The test's before/after overlap comparison should therefore behave as it does today. Nothing in the fit or in `RelativeDifference` is touched.

In `TrueTransfer` I'll lay the `KInverse` initializer out as three rows, with trailing `//` comments so the formatter keeps the rows. A sibling test file's `Transfer` has the same matrix and gets the same reflow, so the two stay alike. The values don't change, only the layout. I should look for any other place that constructs `RenderedRow` or names `RowSettings`, because each of those now has to pass a pitch.

No new test is needed. The existing overlap test already pins the behaviour, and its expectations should pass unchanged since the scene and the cameras are the same.